The parallel paths of compress_str_column and numpy_floatstr2float hand object-array cells to worker threads while the GIL is released. The workers read those cells through borrowed pointers only. If another Python thread rebinds a cell in the meantime, the last reference to the old string can be dropped while a worker is still reading it. The result can be a crash or wrong output. Both kernels should give the same results as the serial path even when other Python threads are running. They should leak no references and stay as fast as now when no other thread exists.

Today both kernels split the cells into chunks. In compress_parallel, each worker loads the raw pointer from `base + i * stride`, prefetches the object `kPrefetchDistance` cells ahead and classifies it. Non-str cells become kKeep. Subclasses and unready strings become kLater. Exact strings are checked against the markers or cleaned. In numpy_floatstr2float, the workers parse exact strings straight into `dst`. They gather every other index into per-chunk `later` vectors, which this thread walks once all workers are done. Nothing keeps the strings alive. That is only sound when no other Python thread can run while the GIL is released, and the code never checks for that.

My fix is a step before the workers run, taken while the GIL is held. It reads each cell once into a per-cell table, `HeldCells`, sized to n. If `other_python_threads()` reports another thread state in the interpreter, the table holds strong references. Otherwise it only records the pointers, which keeps the single-threaded case cheap. In strong mode I hold only cells for which `exact_str` is true, the only cells the workers ever read the text of. Other cells stay empty in the table. I don't take a reference to every cell because that costs a refcount write on cells the workers never touch. I also don't reread the array inside the workers, because that reread is the cause of the problem. `run_released` takes the hold step, the worker step and the ordered finish step, so the releases happen chunk by chunk on the calling thread, in order.

The workers then read only `held[i]`, prefetching `kAhead` entries further on. The hold pass prefetches `kPrefetchFar` cells ahead with `prefetch_for_hold`. In compress, a cell that is not an exact string is now kLater rather than kKeep, since in strong mode the worker cannot tell a non-str cell from one it was not given. So the finish step has to reload the cell. It copies non-str cells with an incref, as kKeep did before, and still stops at a str subclass when markers are present. It also keeps compressing unready or subclass strings itself. Built cells use the held pointer and then release it. In floatstr, the `later` vectors become a byte per cell (`left`). The finish step releases each held cell and converts the flagged ones in order. It returns false at the first `Kind::kOther` cell, so Python code there may rebind the rest, and the serial loop rereads from `start`. `start` becomes n only when `run_released` reports that every chunk finished.

There are edge cases. When the finish step stops early, the cells still held in later chunks, and those after the stop within the current chunk, must be released. I expect `HeldCells` or `run_released` does this when the call ends, but that needs a look, as does what `release` does on an empty or borrowed entry. `ready` still matters: an unready string fails `exact_str`, is never held in strong mode, and so falls to the calling thread. A null cell maps to Py_None in the finish step as before.

The categories kernel changes along the same lines, and it holds every cell, since it probes all kinds. `other_python_threads` and `kPrefetchFar` must be visible here, and `prefetch_object` may now be unused.

Tests should run both functions on large object arrays while a second Python thread keeps rebinding cells to fresh strings. They should check that nothing crashes and that each output cell matches one of the values that cell held. They should also check that the refcounts of the cell objects are unchanged after the call, in both the strong and the borrowed mode. Another test should check the early stop on a str subclass with markers, and on an object with `__float__` that rebinds later cells, against the serial results. Results must stay identical to the single-thread path for mixed None, non-str and unready cells.